Several test files that drive the command-line program each carry their own copy of the same code. Each one starts the program, waits, and collects the exit status and both output streams. The copies differ in small ways, such as the wait limit and whether output is split into lines. The score tests also name their private result type the same as the type in the other files. The tests should go through one common way of running the program, so a fix or timeout change happens in one place. The score tests should keep checking exactly what they check now.

Right now the score test file has its own CliRun struct with an int status and the two streams as QStringList. Its score helper starts TAVLO_CLI_PATH with "score", the folder and the id, and waits up to 60000 ms. It then splits each stream on newlines and drops one trailing empty entry, so a final newline does not turn into a blank last line. The other CLI test files do the same QProcess dance but keep the streams as QString. One of them waits 30000 ms, the others 60000 ms. So the duplication is real, and it has already drifted.

My plan is to lean on a shared helper in Cli.h, tavlo::test::runCli, which returns a tavlo::test::CliRun holding a status and the raw out and err. Next to it sits tavlo::test::lines, which does the split-and-trim. The other files pick up CliRun with a using-declaration and forward to runCli. In this file I keep a thin score wrapper. The tests here compare line lists, for example run.err against an exact QStringList of MESSAGE lines, and check that run.out has 3 + kKeyCount entries, so the wrapper should keep handing back lists. I do not want to rewrite every assertion to split strings inline.

The local struct can no longer be called CliRun. Once Cli.h is included, a file-local CliRun inside the anonymous namespace would sit beside tavlo::test::CliRun, which has a different shape, and the reader would get two types with one name. The clearer choice is to rename it ScoreRun and update the three declarations in the tests that use it. I also drop the QProcess include, since nothing here uses it any more.

The edge case to watch is the trailing newline. The old lambda removed only one empty last element and left the other lines alone, and lines() has to behave the same. Otherwise the 3 + kKeyCount count and the exact stderr lists would break. That matters most for the empty-output case in UnknownPersonOrFolderFailsClearly, where run.out must stay empty, not hold one empty string. The wait limit now belongs to runCli. I still need to check that its limit is long enough for scoring, which waited 60000 ms here.

No new test is needed. The existing tests pin the behaviour: the exit status of 0 or 1, every key printed in order, the MESSAGE lines on standard error in order, and empty stdout on failure. If they pass unchanged through the shared helper, the refactor kept what they check. Separately, the root-to-nobody rerun block repeated in the connection, start-up and registry tests is turning into the TAVLO_RUN_UNPRIVILEGED() macro. It is the same kind of clean-up, but it does not touch this file.